The pass tracker is slow to notice a short turn. A bus on an out-and-back shape that turns back well before the end is still placed on the way out for several reports after its fixes have started moving back along the street. Today a jump to a later pass costs the same whether that pass lies right where the bus already is or somewhere far off. A bus turning back at its own spot is far more common than one turning up elsewhere, so the tracker should move it onto the way back as soon as the reports show it.

In `track`, each place in `after_` starts from the best place `origin` plus a restart cost. A place behind the origin costs `2 * kRestart`. If the report before this one was not one the bus's place explained, the cost is `kInf`. Otherwise it is a flat `kRestart`. That flat cost covers two quite different events: a journey handed to a bus somewhere else, and a short turn, where the bus goes onto the later pass of the very spot it is standing on. The short turn gets no cheaper treatment, so the fits of the reports on the way back take longer to pay off `kRestart`, and the bus is placed there late.

I plan to split the explained case by distance. If the candidate cell lies on the ground within `kRadiusPerSigma * report_sigma_m_` of the origin, it costs a new `kTurnBack`, set at 8, less than `kRestart`. Any farther place keeps `kRestart`. The behind case and the `kInf` gate stay as they are. The detour rule therefore still holds: the first of the two agreeing reports must come right after an explained one, whichever cost applies. I measure distance on the ground rather than by shape offset, because on an out-and-back shape the two passes of one spot are far apart in offset but close on the street. `kRestart` is 10, so 8 is a modest discount. It is enough to tell a short turn sooner without letting a single stray report flip the pass, since two agreeing reports are still needed. The header comment also needs rewording to describe both costs.

This needs ground distance between two cells, or between a cell and a pass. The existing `apart` takes only a `PassCell` and a `ShapePoint`. I will make it a static template in the header over any two types that have latitude and longitude, and add `<cmath>` there for `std::hypot`. I still need to confirm that `Cell` carries `latitude` and `longitude` members the template can read.

The test should cover a bus on the out-and-back street with fixes 15 m either side of it. The bus turns back at 2000 or 2500 m, stands there 30 or 60 s, then creeps back at 3 or 4 m/s. The test should check that the bus is placed on the way back from the first report more than 100 m behind its turn. No bus still on the way out could have sent such a report. A slow creep after standing is the hard case, because it sits near the edge of the radius test.